The input code that prepares the velocity model is full of unexplained magic numbers. The degree-to-radian factor is a hand-typed decimal, and the air layer inserted on top of the velocity model is built from bare literals: its velocities, density, thickness and the thresholds that decide whether it is added at all. A reader cannot tell what these values mean physically or in which units they are given. The numbers should be named and documented, and every value and result must stay bit-for-bit the same, because the outputs are compared exactly.

Today kDegToRad is written out as 0.017453292f with a comment saying it is pi/180 rounded to f32. insert_air_layer checks the top layer with bottom_depth_km > 0.001f and vp_km_s > 0.01. If both hold, it prepends a layer with vp 0.001f, vsh 0.0005f and density 0.001f, each cast to double. The new layer's bottom depth and thickness are both 0.0001f, and it copies the Q factors of the top layer. None of this says it is a 0.1 m sheet moving at 1 m/s and 0.5 m/s with roughly air's density. The mixed precision is easy to break by accident: the 0.01 threshold is a double, while the other values are f32, and only the velocities and density are widened to double.

I'll move each literal into a named constexpr in the anonymous namespace, with a comment that gives the physical meaning in metres. The risk is changing results by a rounding step. So the f32 constants keep their f suffix and the casts stay where they are, and kAirMinTopVpKmS stays a double at 0.01 so the comparison matches today's exactly. For the degree factor, I'll derive it from std::numbers::pi_v<float> / 180.0f instead of keeping the typed decimal. A static_assert pins it to the old 0.017453292f, so a different rounding fails at compile time and never shows up as a silent drift. That needs <numbers>.

The behaviour should be identical, so the existing tests should already cover this. A test worth pinning down checks that a top layer just above and at each threshold either gets the air layer or doesn't. It should also check that the inserted layer's fields equal the previous doubles exactly, including the f32-widened values. The header comment about units could also gain an explanation; that is probably worth a look alongside.